Point's status text pulls in the serial-port protocol header only to get the error texts for NoAnswer and WriteError. That ties the model layer to serial protocol code. Point should get those texts from the shared error module, with the shown text unchanged.

Right now Point::statusText calls SerialPortVarnoProtocol::unitErrorText for status values 28–31 (NoAnswer) and 38–41 (WriteError). Because of that, this file includes protocol/serialportvarnoprotocol.h. The error enum and its text are plain data, not protocol behaviour. The error header is moving from model/ into base/, next to clock and unitaddress. That suggests a lower layer that model and protocol can both depend on. I'll include base/error.h and call a free unitErrorText from it, and drop the static protocol method from this file. The other choice is to keep including the protocol header and just move the enum, but that leaves the layering dependency I'm trying to remove.

I still need to check that base/error.h declares unitErrorText inside the mirel_varno namespace. I also need to check whether the protocol class keeps its own wrapper or now calls the free function. Any other callers of the static method need updating too. A test should pin down that statusText for s=28..31 and 38..41 returns the same strings as before, and that the read-error range 34..37 is unaffected.